The tracker settings table keeps every per-setting detail as flat fields on one Setting record. The reply key, whether the key stands alone, the reply value kind, the command, the write step, the send rule and the wait all sit side by side. That makes it hard to tell which fields belong to reading a device's reply and which belong to writing commands. The reply-side and write-side details should be grouped so each consumer reads only its own part, with no change in behaviour.

Today parseSetting reads setting.replyKey, setting.keyAlone and setting.reply directly off Setting. parseKeyed skips any setting whose replyKey is null. The reply-line builder and the command writer also reach into the same flat record. The writer uses command, step, sent and waitMs. I want Setting to carry a reply group (key, keyAlone, value) and a write group (command, step, sent, waitMs). A parser then touches only setting.reply, and a writer setting.write plus setting.reply.value. I am not splitting Setting into separate reply and write tables, because the target variant is shared by both sides and one table entry per setting keeps them aligned.

The struct definition and every table entry in trackerSettings() have to move to the grouped form. Every reader has to follow: this parser, readReplyLines/lineValue, and commandValue/writeStep. Some checks need care when renamed: the null-key test that skips non-reply settings, the keyAlone test before the ":" check, and the Call branch that can fail a parse. Existing parse and write tests should pass unchanged. One should pin down that a setting without a reply key is still skipped and that a Call line still parses.